Two sim-based tests describe the same mixed test site almost line for line: the parallel-search test and the pipelined site-search test. Both build a site with a controller that has keys, one that ignores command 3, a silent controller, a serial that is duplicated across two LAN devices, a silent converter, a controller with its own LAN port, and an empty bus. Each file also carries its own copy of the LAN-device JSON helper. The two copies can drift apart without anyone noticing. I want one shared description of this site that both tests use, so that they keep exercising the same topology.

At present each test file defines its own local lanDevice helper, which fills in ip, mac, hw 3, fw "1.9", gw "127.0.0.1" and the controller list. The parallel-search file also has a withKeys helper. Each test then builds the same five LAN devices by hand on SimAddress(2) through SimAddress(6). The only real difference is the fifth device, the one at SimAddress(5). The site-search test marks it with faults {discoveryTwice: true}, and the parallel-search test leaves it plain. Everything else, including the comments, is duplicated.

I plan to move the site into a shared MixedSite header with a MixedSiteDevices function. It takes a flag that turns on the discovery-twice fault for the fifth device. ParallelSearch calls it with no argument, so the default must leave the fault off. SiteSearchTest passes true. I prefer the flag to a helper that returns the array for the caller to patch, because patching would mean indexing into a QJsonArray and rewriting a nested object in each test. A flag keeps that detail in one place. The explanatory comments should move with the data: no3 answering command 4 but not 3, the duplicated serial 00-03-FF-00-0D-0D where the later device's record stays, and the silent converter.

The shared code depends on SimController and SimAddress. I expect these come from SimFixture.h, so the new header probably needs to include that itself. lanDevice and withKeys should live there too, or in an unnamed namespace inside it, because they are no longer used locally. Since the header is included by more than one test file, its definitions need internal linkage or inline, or else a separate .cpp added to the test build. Whichever I choose, the build files need a look.

No behaviour should change. Both tests should still pass against the same devices. The parallel test's Devices-independent address list and the site test's Devices = 5 with range 1 to 12 stay consistent only if the shared array keeps exactly five devices in the same order. I will check that both tests still see identical results, and that the fault appears only when the flag is set.